The vault window gives no help in judging or protecting the passwords it holds. Nothing shows how strong a password is, whether in the record panel or on the Set Up tab's generated list. Nothing warns when a record's password is weak or reused. A copied password stays on the clipboard after the vault is locked, and the vault never locks itself when left idle. I want strength shown as I type, health problems shown on each record, an optional idle lock that keeps unsaved panel edits, a File > Lock (Ctrl+L) that also clears a copied password, and import with a preview, plus export, from the menus.

Today the record table model's data() returns display text and alignment, and nothing for tooltips. The record panel is a form of plain QLineEdits, one per field. The Set Up list fills each password cell with just the generated text, in columns sized 130, 170 or 230 wide. LockVault saves the panel, hides it, closes the ledger, prompts again, shows the window and refreshes. Nothing runs on a timer, and nothing touches the clipboard around the lock. The features asked for all hang off this window, but putting idle timing, settings, clipboard clearing, health checks and import/export into this file would swell an already long class.

So I plan to add one helper object that the window owns as Extras. The window only calls into it at a few fixed points. It is built in the constructor right after setCentralWidget and before BuildMenus, because AddMenus needs it to put its actions into the File and Filter menus it is given. Start calls LoadSettings after RefreshAll, when the vault is open. LockVault calls BeforeLock before it saves the panel, so the helper can stop its timer and clear a copied password while the record state is still there. It calls Resume after the final RefreshAll to start things again. LoadRecordPanel passes the current Service and UserName to ShowPanelHealth, but only when a record exists.

Strength shown in place is cheaper than a dialog. In the panel, I add a QLabel row under the Password box. It updates on textChanged through a static StrengthHtml on the helper, so the same wording is used everywhere. On the Set Up tab, each password cell gets a second line holding EstimateStrength(text).Text(). An empty slot stays empty rather than showing a lone newline. The std::string copy I read the password into gets a WipeString once the item is built. The odd-numbered columns need to grow to 165, 200 and 250 so the strength line fits beside the check box. Per-row health goes into Qt::ToolTipRole: the model asks the ledger's HealthProblems using the row's first two cells and returns nothing when the list is empty. That way a healthy row shows no tooltip.

The idle lock brings a new edge case. The helper can lock while the table is being reset, and a kept selection then asks flags() about indexes that no longer exist. Today flags() would index Columns() with the column of an invalid index, which is probably -1, so both flags() and setData() need to check index.isValid() first. setData already returns false for the wrong role, and I fold the validity check into that same test.

Elsewhere, the ledger's password copy should go through a clipboard helper with a timeout instead of a bare SetClipboardText, so lock can clear it. The header needs a forward declaration and the two new pointers. The screenshot tool should show the health view and the import preview.

Tests should pin down several things. A Set Up cell splits into exactly two lines, the password of the asked length and a strength line containing " bits". The Generate-then-assign test must compare against the first line only. Idle lock is off by default; once enabled, its timer runs at five minutes. Firing it must post the panel's pending edits, leave the timer running, and return to the grid. Typing into the password box updates the strength label. File > Lock uses Ctrl+L and leaves the clipboard empty after a copy. Another test should drive the health view and the import preview from the menus.